The level save/load fuzzer registers map-sector and nav-mesh classes one by one and includes the nav-mesh header directly. It should set up the same world-level services the engine uses, so the fuzzer keeps working as those registrations move together.

Right now the fuzz entry point calls RegisterLevelObjectClasses, RegisterMapSectorClasses, RegisterSceneObjectClasses, RegisterNavMeshObjectClass and RegisterAnimationClasses before it builds a static TVEEngineData and a TVELevel. It also pulls in VELNavMesh.h only for the nav-mesh registration. Map sectors and nav meshes now seem to be grouped behind one world-services registration in the collision area, so I want one call to RegisterWorldServices from VEWorldServices.h. I still need to check that it covers both removed registrations. If it did not, a fuzzed level that references a sector or nav-mesh object would fail to deserialize, and that would hide real bugs.

The level, animation and scene-object registrations stay as they are. I keep the VEMapSector.h include because other parts of the file may still use it, and I still need to check that they do. The order of registrations matters little as long as everything runs before the level is built. Repeated calls on every input have to be harmless, so I need to confirm that RegisterWorldServices can be called more than once. A related header also has to move its VELevel include from services to scene. A good test is a corpus input with sectors and nav meshes that must survive a save/load round trip.